When the main window reopens at the size it was left, already holding the sprint overview's room, it grows by that room again when the overview fills. Each reopen makes it taller. It should keep its restored size, and the overview should take any extra height the window has below the form.

Today SprintOverview::place() works out the form's height as the window height minus m_grownBy. It then resizes the window to that form height plus the overview's height. A freshly built overview starts with m_grownBy at zero. So a window that was restored with the room already in it is taken to be all form, and it gets grown again. I'll rename the tracked value to m_room, the height kept for the overview. When that height rises, the window only grows to at least its minimum height, which FormStretch::setBottomRoom presumably raises. When it falls, the window shrinks by the difference.

Any height beyond the minimum then belongs to the overview. It gets its own height plus that excess, and the velocity chart shares the same height. The test opens a second MainWindow and resizes it 40 pixels taller than the first, as the window's memory would. It then pins two things once the overview is filled: the window height is unchanged, and the overview is 40 pixels taller than in the first window. Afterwards it reactivates the first window so the rest of the test still runs against it.